At a large font, the parameters dialog can end up taller than the screen. Then its OK and Cancel buttons and the lower controls cannot be reached. The dialog should shrink to fit the available screen area and keep its proportions, with its texts still fitting.

CQtDialogBuilder turns dialog units into pixels from the dialog font's metrics. Four horizontal units are the average character width, or more when FitTexts widens them so that labels fit. Eight vertical units are the font's line height; the comment calls it the character height, which is loose wording I want to fix. The dialog's size follows the font and nothing else, so a big font makes a dialog larger than the screen. I plan to let the params dialog try the builder at the application font and, where the template rectangle would not fit the available client size, fall back to a smaller font. For that the dialog needs to know which font the chosen builder settled on, so the builder gets a GetFont accessor. Widgets can then be given that font, and their texts shrink along with the layout.

Shrinking the font rather than scaling the units alone keeps texts and boxes consistent. FitText also covers list entries the program adds later, and the comment should say so, since combo-box items are measured the same way. A test should set a pixel font large enough that the mapped template is taller than the available area. It should then check that the window lies within that area, that Cancel is inside the window, and that the layout shows no faults.